The reading page in the colour memo is plain text on a flat background. Verse numbers run into the words, nothing shows which verse is being read, the text always fills the full window width however wide it gets, and there is no chapter heading above the text. Ctrl+wheel zoom is Qt's own and has nothing to do with the font size the program keeps.

Readers want the page to be easier to read. Verse numbers should be set apart, the current verse should sit on a quiet band, the column width should be limited and centred, and there should be an optional heading. Ctrl+wheel should let the owner size the font.

None of this may change the characters, line positions, selections or copied text. Other code depends on those.

Today TColorMemo is a QPlainTextEdit with colour rules and hot spots. Text and background colours are 32-bit TColor values, resolved through the palette for system colours. Nothing in it knows about verses as a layout idea: every line is drawn the same, the text spans the viewport, and Ctrl+wheel falls through to QPlainTextEdit's own zoom. Callers read LineText, SelStart, SelText and the caret line, and the parallel view lines up two memos by line. So any presentation change has to live in painting and margins, never in the document text.

I'll carry the settings in a TPageLook struct (column width in characters, whether to mark the caret's verse, and so on), with SetLook and Look. SetLook clamps ColumnChars to kMaxColumnChars and only recomputes geometry when the column actually changed. The column becomes a side margin, computed by ColumnMargin from the inner width (minus the scrollbar and twice the document margin) and the average character width. When the window is narrower than the column, the margin is zero. A wider window centres the column.

The heading is a small child widget that paints a bold centred line above the text and ignores the mouse. It sits in the top margin, so it is outside the document's positions and never gets copied. When either margin exists, the background role has to switch to Base so the margins take the page's colour. I should only set the role when it differs, because setting it announces a palette change even when nothing changed. The heading's ink comes from a page colour table through PageRoleColor. That table needs a dark column, so I'll add IsDarkPage to choose it from the background's darkness.

The current verse is a range of text lines stored as current_first_ and current_last_, with -1 meaning none. SetText resets it. When MarkCurrentVerse is on, cursorPositionChanged drives FollowCaret, which emits CurrentLineChanged so the parallel view can mark the matching row in the other memo. That mapping has to go through the padding that aligns the two texts. It also has to ignore caret moves that happen before the second page is shown.

Verse numbers are found by VerseNumberLength: leading digits up to a blank or the end. A line starting with a blank, "In 1", or "1Cor 13" gets zero. The numbers are painted apart in DrawVerseNumbers. A new wheelEvent turns Ctrl+wheel into a ZoomWheel(steps) signal, with positive steps meaning larger, so the owner keeps the font size. TakeLookOf must copy the look to the second text as well.

Tests should pin down VerseNumberLength's cases and ColumnMargin's centring, including a zero character width and a narrow window. Above all, with the look applied, lines, line starts, selections and the caret line must read exactly as they do on a plain page.